A Rock Ridge image whose names are Latin-1 bytes shows them decoded as Windows-1252, whatever table encoding the window is set to. A directory on disk holding the same bytes shows them in the table encoding. Image names should be decoded the same way as a file system's, so that one tree reads and restores alike whether it is on disk or in an image.

Today the image index takes names as UTF-8. shown_name sees a recorded Rock Ridge name with escaped bytes and decodes it as Windows-1252 into the shown name, keeping the recorded name beside it. So the window never sees escaped bytes from an image and cannot apply its table encoding. It also makes restore plans differ: below a Rock Ridge directory the path is the shown name rather than the bytes. I want the index to list names as name_from_bytes gives them, non-UTF-8 bytes escaped the way a file system's are, and to drop the Windows-1252 step from shown_name. A name then counts as mapped only for the real file-name problems: empty, ".", "..", a "/", NUL, or a lone surrogate. The UTF-8 fast path in name_from_bytes keeps the common case cheap.

read_translated_directory must then decode escaped bytes in long_name even when a recorded name exists. One case is a "/" among Latin-1 bytes: the shown name is still escaped and has to be decoded in the table encoding. The disc tests should expect escaped names with no recorded name, and a slash-plus-Latin-1 case. The restore plans for disk and image become identical. The view test should open a Rock Ridge image of the directory and list the same decoded names.